The audit trail records who did what to which patient and whether it worked, but not the values a statement was given. A reviewer cannot tell which status was set or which name was registered. Each row should keep those values in a readable, one-line form that is capped in length, and they should appear in the viewer and the CSV export. The hash chain must still verify over rows written before. Reviewers also need to narrow the list to one kind of activity (writes, record views, prints, reports, sign-ons, account changes, or failures). A row that waited for the lock should keep the time it happened.

Today `hashedValues` feeds the previous hash, id, time, user, employee code, workstation, event, object, hospital number, outcome and error number into `rowHash`. `fromRow` reads twelve columns, and `append` always stamps `record.at` with the current clock before it takes the next id and the previous hash inside a transaction. `read` filters only by date range, hospital number and user, and `exportCsv` writes eleven fields. Nothing keeps the arguments, so an `sp_Card_UpdateStatus` row says "write, ok" but not which status was set.

I will give `AuditRecord` a text field for the values and store it in a new `Details` column that sits at the end of `kColumns`. That shifts the insert to thirteen parameters and has `fromRow` read index 12. The hard part is the chain. If I simply add the field to the hashed list, every existing row recomputes differently and `verify` breaks on the whole trail. So I will append the values to the hashed list only when they are non-empty. Old rows, and new rows that carry no statement such as a print, then hash exactly as before. Existing tables also need the column added. Whatever creates or upgrades the table still needs a look, and old rows should probably read back as an empty string and not as null.

The text itself comes from callers, but it must stay one line and readable, and it must not grow without limit. I will write a helper that escapes backslash, newline, CR and tab, and turns other C0 and C1 control characters into `\xNN`. It also turns the bidi marks and overrides into `\uNNNN`, so a name cannot reorder what the reviewer sees in the grid or the CSV. It stops once the output passes `maxChars`, keeps the first `maxChars` characters and adds "...". The cut can fall inside an escape sequence. I accept that, because the ellipsis already marks the value as incomplete.

For the kind filter I considered passing the kind straight into `Event = ?`. But several kinds do not map to one event. "Failed" means any outcome other than ok, "view" has to match the stored event "read", and sign-ons must include "signon-failed". So those three become fixed conditions, any other kind listed by `kinds()` binds as an event parameter, and an unknown kind throws `DbError` with `err::InvalidArgument`. An empty kind adds no condition. `Filter` gains a trailing member, so aggregate initializers elsewhere, such as the test's `{ {}, {}, "0001", {} }`, now need a fifth slot.

`append` will fill the time only when `record.at` is empty. A record that had to be held until the lock was free then keeps the moment it happened, while the id and the previous hash are still assigned at insert. This means `AuditID` order can differ slightly from time order, which I think is right for a chain. The header comment has to say so. The CSV header gains a "Values" column, and the viewer needs a kind chooser and an eleventh grid column.

Tests should pin down the stored values for each kind of statement, including empty values for a print. They should also check that a read-only list call is not recorded at all, and that `verify` stays intact. A row written before this change with no values should still verify. Each kind should return the expected rows, and an unknown kind should throw. The helper should be tested on newlines, control characters, bidi marks and truncation at the limit.